The tests for saving the log to a file do not hold up well. The full-disk check leaves a few hundred bytes free on the small disk, so a short save can still fit. It does not demand a "No space left on device" message from a failed Paradox save. It never checks that no temporary file is left behind. The engine-error case loads a non-log table into the reading log, which the log now refuses. The text-error check also expects one exact blank-line layout. I want tests that fail only when a save really loses the old file.

Today fullDiskKeepsTheOldFiles mounts a 64k tmpfs with a hand-driven QProcess and unmounts it through a scope guard with a plain umount. It fills the disk with buffered 512-byte blocks, flushing after each one, and stops at the first short write. That can leave up to 511 bytes free, and a short text export may well fit in that. The test then passes or fails by luck, not by what the save does. For Paradox it only asks for a non-empty error, an unchanged index and an unchanged file. For text it asks for WriteFailed and the disk-full wording. Neither kind checks that the save left its temporary file in the folder.

I'll rewrite it as fullDiskKeepsTheOldFile, placed right after the other failed-save test, with rows "text" and "paradox" for run.xls and run.db. The test first checks geteuid() and skips with a clear reason when the user is not root, so most machines never try the mount. Mounting goes through QProcess::execute, and it skips as well if the mount fails. Unmounting uses umount -l so a busy mount cannot make cleanup fail. The filler file is opened Unbuffered. It is written in 512-byte blocks until one falls short, then one byte at a time until nothing more goes in. The disk is then full to its last byte, and the small text the save file keeps in its buffer until commit must fail at that commit.

Both kinds go through one save lambda. For Paradox it turns SaveTableAsDb's error string into a TextResult, so the assertions are shared. The failed save must not report Saved, and its message must contain "No space left on device" for both kinds. Text must also start with the "Could not save table to specified file: " prefix, the path, and a line end. The file and its run.px index must match their bytes from before the disk filled. The folder, listed with Hidden included and sorted, must hold only the filler, the file, and for Paradox run.px. That catches a stray temporary.

In failedTextSaveKeepsTheOldFile I'll loosen the message check. Requiring "\n\n" after the path ties the test to one layout. What matters is that the file is named, a line end follows, and some reason comes after it. So I build the prefix once and require the message to be longer than the prefix plus the newline. The engine-error half currently opens the two-field other.db into m_log with openOldFile. Since the reading log now refuses a table that is not a log, that call no longer works. Instead I'll open `other` directly if it isn't already open and hand it to SaveTableAsText. The test still expects EngineError naming "Time", an untouched old.xls, and no old.xls* temporaries.

For includes, unistd.h is needed for geteuid. I'll drop the explicit QProcess and QScopeGuard includes, though QProcess and qScopeGuard are still used. That probably holds through what QtTest pulls in, but it needs a look on the build. The shared contents helper the file already uses replaces the old local lambda.

Edge cases: the filler loop must end, because unbuffered writes on a full tmpfs return short or -1. The lazy unmount runs even when an assertion returns early. On machines without root or tmpfs the test skips rather than fails.